A preface or note file can be small by every current measure (paragraphs, format switches, characters) and still freeze the text box. A few lines at the largest point size, or paragraphs spaced 22 inches apart, produce an enormous laid-out length. Words set in a great many different fonts and sizes are also costly. Such files should be refused when read, like files that break the existing limits, with a message that names the limit. A text that is not from a file but uses too many fonts should be caught the same way. This keeps the report manager responsive.

Today the reader enforces three caps through its Limits struct. In RTF, Reader checks runs and characters as it adds each run. In plain text, ReadPlainText counts lines and characters before it builds any paragraphs. ExceededLimit repeats the run and character checks on a finished RichText. None of these looks at how tall the text becomes or at how many distinct fonts it asks for. That is why a short file at \fs3276, or one with huge paragraph spacing, passes every check and then stalls the layout. The cost of drawing depends on the laid-out extent and the fonts, not only on the counts.

For length, I don't want the RTF reader to learn layout. That knowledge belongs with the new text extent code, which has a TextHeight that adds paragraphs and reports a LayoutLimit. So ReadRichTextFile and Reader take a LengthCheck callback: a function that judges one finished paragraph. Reader calls it after pushing each paragraph in its paragraph-ending path and sets exceeded_ to TextLimit::Length when it returns false. That way a runaway file is caught paragraph by paragraph rather than after the whole read. I still need to confirm that Read bails out and returns nothing once exceeded_ is set, as it does for the other limits.

The plain-text path has already capped lines and characters before PlainToRich. There I build the paragraphs, run the check over each, and return nullopt with Length on the first failure. The callback defaults to empty and is tested for emptiness before use, so existing callers behave as before.

For fonts, a small FontCount keeps a std::set of (fontName, pointSize, bold, italic) tuples. Colour and underline are left out because they need no separate font. Add returns the size after insertion, so the check reads naturally as greater than limits_.fonts. It sits right after the run check in the run-adding code. Limits gains a fonts field that defaults to unlimited, and kFileLimits passes kMaxFileFonts. ExceededLimit counts fonts across all runs too, so pasted or dropped text is held to the same bound. Length cannot go into ExceededLimit because it takes no callback; the box's insert path probably handles that, and it still needs a look. pointSize is a double in the key, so sizes that differ only slightly count as different fonts. That seems acceptable, since they really do need different fonts.

Alongside this, kMaxIndent moves out of this file into the shared header, next to the minimum and maximum point sizes. The reader, the box and the printed document then keep to one range, and the local constant has to go so it doesn't collide. While I'm in the skip table, I'm making kSkipped a constexpr array of string_view and comparing through string_view(w), so the match is an explicit view comparison. The new TextLimit values also need messages in the manager, and the lowered paragraph and run limits change the existing refusal texts.

Tests should pin down a few things. A file with exactly kMaxFileFonts fonts reads whole, and one more is refused with Fonts. A file that differs only in colour or underline does not raise the count. A length callback that rejects a paragraph yields Length and no text, for both RTF and plain text. With no callback, behaviour is unchanged. ExceededLimit should report Fonts for an in-memory text.